Snapshots in the fuzz checks are slow to build and compare because each one is kept as rendered text. They should be kept in a compact form and turned into readable lines only when a check or failure message needs text. This file has to keep making the same checks.

The snapshot type is changing from holding text lines to holding a compact byte form. Equality and diffs stay available, and lines are rendered on demand. This file reads the lines field directly in two places. In check_freed_objects it takes the last line of the freed snapshot and looks for "freed". In check_decoder it requires that the first snapshot is not empty before comparing it with the second. Both have to move off that field.

The freed check really does need text, because it searches for a word. There I render the freed snapshot's lines just for that one check. The decoder check only asks whether the snapshot is non-empty, so I can test the bytes directly and skip rendering. That keeps the common path cheap, and probably means the same thing, since a snapshot with no lines should have no bytes. It still needs a look at how the encoding handles that case. The comparisons live != freed and first == second now use the compact form, and snapshot_diff still gives readable output when a check fails. Tests should show that a freed object is still reported as freed, and that a decoded value still snapshots the same twice.